When a download is interrupted and resumed, the continuation is written after the already-received bytes no matter what the server sends back. A full 200 response to a resume request then corrupts the file. Resumed transfers must check that the reply actually continues the received part.

Today CGetFileCommon::ReceiveBody takes only the stream and the TransferState. ResumeDownload probably calls it the same way it is called for the first request. So the body reader cannot tell a fresh download from a continuation. It simply appends whatever arrives. If the server ignores the Range and answers with a 200 and the whole file, or answers a 206 that starts somewhere other than receivedSize, the stream ends up with duplicated or misaligned data.

I'll pass a `resumed` flag into ReceiveBody. It can then require a 206 whose start matches receivedSize before it writes anything, and otherwise fail or restart cleanly. I'm also dropping the TransferTo helper. Its role seems to overlap with ExecuteRequest plus ReceiveBody, so every call site of both needs a look. Tests should cover a resume answered with a 200, a 206 starting at the wrong offset, and a correct 206.